There is no way today to tell which entries of an image file the reports actually read. An image loaded from JSON answers table, port and device lookups, but nothing records what was asked for. Image files therefore collect entries that no report uses, and we cannot find them to prune them. I want to be able to switch on a record of an image's reads, run the reports, and then list everything the image holds with a mark on whatever was read. When this is off, the normal read path should cost next to nothing.

Right now db_rddtb looks up the table kind, finds an Answer in the image's index and copies the record. The port lookups and db_rddtb_device_typ answer straight from the image and leave nothing behind. To report unused entries I need two things on the image: a log that the read paths fill in, and a way to list every item the image holds. The listing has to carry each item's address and a read flag.

I keep the log as a pointer on kds_image that is null by default, so each read costs at most two tests when logging is off. Turning logging on starts a fresh log. Turning it off drops the log. Table asks are recorded whether or not an entry is found, so a tool can tell "table asked, entry missing" apart from "table never asked". Entries are recorded by record number, and ports by their index key, only when something is found. Devices are recorded when asked. Record and port notes can allocate, so they catch allocation failure: the read must still answer if the log cannot grow. The public calls are plain C with an item struct that is simple to fill from C or another language. kds_image_items takes a caller buffer plus max and returns the total count, so the caller can size the buffer and call again. To list entries, the index will probably need a for_each.

Tests should cover several cases. With logging off, kds_image_table_asked returns 0 and every read flag is 0. A miss on a table still marks the table as asked. A port miss does not mark the port. Turning logging on again clears the old marks. The items come back in the documented order, and a null buffer with max 0 returns the count.